The palette tests' hand-laid tables get reflowed whenever the tree is run through clang-format. That affects the expected-entry list in the large-palette test and the kPalettes table of name, generator and listed entries. Each reformat scrambles their alignment and line splits, and adds noise to unrelated changes. The large-palette expectations are also listed in no particular index order, so they are hard to check against the palette's legs. I want these tables left alone by the formatter and the large-palette entries listed by rising index, with exactly the same checks as today.

The LargePaletteHasFourBlackEntriesThenFiveFusionLegsFilledFromTheirTops test fills a 49152-byte buffer with generate_pallette_16384. It then checks pairs of index and Colour through entry(p, j), printing "entry j" on failure. The pairs run 4, 3279, 3280, 6556, 9831, then jump back to 0, then 13107, 16383 and finally 15383. The set is fine, but the order hides the structure the test name describes: black at the start, then the legs through blue, cyan, green, yellow and red. Below it, kPalettes packs each palette's entries into strings that are deliberately broken across lines at readable points, and clang-format would rewrap those.

I want to keep the same nine pairs and sort them ascending: 0 and 4 black, 3279 and 3280 blue, 6556 cyan, 9831 green, 13107 yellow, 15383 at 255,77,0, then 16383 red. I'll fence that loop and the kPalettes definition with clang-format off and on comments. I could instead restructure the tables, for example one entry per line or trailing commas, so the formatter's output happens to look acceptable. That would change the layout I actually want and still depend on formatter settings, so the guards are the smaller, more predictable fix. The guard around the loop sits inside the test body and encloses the EXPECT_EQ with it, so the whole statement stays together.

Other test files with similar hand-aligned initialisers probably want the same guards, such as the palette-number table and the span scenarios in the colourise tests. The test behaviour should not move at all. Every pair is still checked, and only the order of failure messages changes.